The row reader that fills the large lists has no tests for the two cases that matter most once results grow to thousands of rows. If the database fails partway through a result, the rows that already arrived should still be usable, the failure should be reported, and the connection should go on serving statements. And while a reader is only partway through its rows, the program must still be able to save in a transaction, run an ordinary query, or open a second reader. The first reader should then carry on to its last row. Both cases need to be pinned down for SQLite and PostgreSQL.

The connection tests cover a reader's values and a reader whose statement fails to open, since `open` returns false and fills the error. `failureWhileReadingKeepsRowsRead` is also listed among the slots. Nothing checks a failure in the middle of a long result through `RowReader`, and nothing checks what the connection does while a reader is partway through. The index window's list is now read through a reader using `IndexListModel::query()`, and the benchmark measures how fast such statements are stepped. So it is probably worth fixing how a reader behaves when it reads rows as they come rather than all at once. I have not yet confirmed how `RowReader` fetches its rows on each backend. That needs a look before I trust what the tests say.

For data I want a long result that needs no fixture rows and looks the same on both backends. A recursive CTE that counts from 1 to 5000 does this, and I keep it as one shared prefix. To fail at a known row I put the failing expression inside a CASE, so it is only evaluated when n reaches 3000. On PostgreSQL I use `1 / (n - n)`, a division by zero. On SQLite I use `json('not json')`, which raises an error when the row is stepped. The test then expects exactly 2999 rows, each with the integer equal to its position. It expects `readError()` to be non-empty after `next()` returns false. After `close()`, a plain `GetFieldValue` count on DocumentType must still return "0". Last, the fixture's messages must be empty, because the reader should report its error and not pop up a box.

The second test is data-driven, with four things run after the outer reader has returned its first row. The first is a save: `beginTrans`, an INSERT into DocumentType, `commitTrans`, then reading the value back. This matters most on PostgreSQL. If a reader holds a cursor or a transaction of its own, a commit in the middle could cut it off. The second is a plain query through Qt. The third is a second reader on the same statement, read to its end, which must give all 5000 rows. The fourth reads only ten rows from the second reader and then closes it early. This checks that abandoning a reader partway through cleans up properly and does not disturb the outer one.

In every case the outer reader must then continue from row 2. The counter starts at 1 because one row was already read, and values must stay consecutive up to 5000 with no read error. A reader that silently restarted, skipped rows, or stopped early would fail on the value check or the count. That is better than only checking that `next()` eventually returns false.

Edge cases I keep in mind include the count check after the failure. It proves the connection is not left in an aborted state, which on PostgreSQL would turn every later statement into an error. I also want the inner reader's `readError()` to stay empty even when it is closed early, so closing is not mistaken for a failure. The `ok` flag from `integer()` is not asserted, since the value comparison already covers it.

The slots must be declared, with the `_data` function for the parameterised test. The tests rely only on the existing `Fixture`, `OpenConnection`, `CloseConnection`, `GetFieldValue` and the connection's `beginTrans`, `execute` and `commitTrans`, and on `isPostgres()` to pick the failing expression. If either test fails on one backend, the fix belongs in the reader or connection code rather than in a relaxed expectation.